In layouts without width bytes, the edit grid keeps an empty top row for a width row that does not exist. Matrix row 0 is unused there, so the glyph's pixel rows sit one cell lower than they should. Large glyphs therefore get smaller cells than needed, and the row-offset column is out of step. The grid should start at the first pixel row instead.

Today gridPitch returns only a cell size. For glyphs with more than 16 cells a side (more than 17 in width-byte layouts) it divides the lattice by max(charWidth, charHeight). It also places matrix row r at grid row r everywhere. Without widths, row 0 is empty, so a 24x24 glyph is drawn as 25 rows at pitch 288/25. The outline just skips the top row. Clicks, cell filling and the row-offset labels all assume that extra row.

I'll replace the plain pitch with a geometry that carries both the pitch and a row shift. The shift is 1 when the layout has no widths and 0 otherwise; width-byte layouts always get the wide pitch. A single geometry value keeps hit-testing in cellAt, drawing in cellInside and fillCell, and the offset labels in agreement. Patching each caller separately would let them drift apart. In this file the widths-row painting in showCharWidth only runs when hasWidths is true, so the shift is 0 there. It just needs to pass the geometry and use g.pitch. The 24x24 rows test should now expect pitch 288/24 with matrix row r in grid row r-1.